The soak command drives rounds of simulated use against Durazizi: hovering every Dock icon, opening the status item's panel and the preferences, and snapping a window to one side. Today it only reports memory and frame counts. If a hover brings up no panel, or a drag snaps nothing, the run still looks healthy, even though it measured an idle app instead of real use. The soak should end with a short summary of what the rounds actually achieved, as the window server sees it, so a broken run is visible at a glance.

Right now `Soak::round()` does its actions blind. It moves the pointer onto each Dock icon and waits `kRestOnIcon`. It clicks the status item twice, chooses "Settings…" and then "Window > Close", and drags the front window toward a screen edge. It never checks that any of these had an effect. `soakCommand` prints the sample header, runs the soak and returns 0. If a change breaks hovering or snapping, the RSS and heap curves would look fine, perhaps better than before, and nobody would notice that the soak stopped exercising the app.

I want counters kept in the `Soak` object for rounds, hovers, panels shown, status-item panels, preferences opens and snaps. A `summarize(out)` would print them as one comment line starting with `#` after `run()`, so it fits the existing sample format and tools that skip comment lines still parse the output. I'd rather count than assert or return a non-zero code. A soak is a long measurement, and one flaky hover shouldn't throw the run away. A summary like "a panel up on N of M hovers" lets a reader judge it.

Each observation has to come from what the desktop shows, not from the app's internal state, so that it checks the user-visible effect. For hovers, I'd reuse `findPreview(world_)` and `findSpecial(world_)` from the shown-panels helper and count a hover as successful if either window is visible after the rest period. That check belongs before the pointer moves up into the panel. For the status item, I'd scan `desktop().ownWindows().list()` after the first click for a visible window that is a panel and doesn't ignore the mouse, which is probably the interactive home panel rather than a click-through preview. For preferences, I'd match the title "Durazizi Preferences" after the one-second wait and before closing. One small generic helper taking a predicate covers both checks.

The snap check is the subtle one. After mouse-up and the 0.5 s wait, I read `desktop().windows().info(front->id)` and call it snapped when the width is exactly half the screen width. The side must also match: `toLeft_` is toggled somewhere in the drag code, so the minX-equals-screen-minX test has to be compared against `!toLeft_`. That suggests the flag has already flipped by the time I read it, which I need to confirm against where the toggle happens, or the count will read zero when snaps actually work. Exact width equality is fine only if the screen width is even. With an odd width, integer halving could be off by one, so that's worth keeping in mind.

Beyond this, the only other change is the ShownPanels include and the `summarize` call in `soakCommand`. A test should run a short soak on the default desktop and check that the summary line appears. It should check that panels shown equals hovers and that home panels, preferences and snaps each equal the round count. A deliberately broken snap or panel should show up as a lower count.